Replacing a variable in a single child expression is clumsy and duplicated. Each expression class wraps the child in a one-item list and restores it by hand if an exception is thrown. Each source file also keeps its own copy of the indentation helper. I want one shared way to do both, with the same behaviour as today.

Today TUnaryOperatorExpression::ReplaceInChildren moves FOperand into a temporary TExpressionList and calls ReplaceInList on it. It then moves the item back, once in a catch-all handler and once on the normal path. The implicit operator and the limits repeat this dance, and the integral, the sequence unroll and the translator's definite integral also pass a one-item list to ReplaceInList. The file's anonymous namespace also carries its own Indent. ReplaceInList already does the real per-item work: it recurses into structured nodes and swaps a matching TVariableExpression for a copy. So I'll pull that body out into a static ReplaceInTree that takes a PExpression by reference and have ReplaceInList loop over it. Each single-child case then becomes one call. Nothing is moved out of the node, so there is nothing to restore on a throw.

Indent becomes a shared TBaseExpression::Indent, clamped at zero. This file's copy goes, and so do the copies elsewhere. One of those did not clamp negative levels, and it now gets the clamp from the shared one. The semantics here must stay the same: a null operand counts as 0, and a bare matching variable operand is replaced and counts as 1. A test should cover those two cases and a nested replacement, and check that the returned count matches the old behaviour.